The French text of the "no difference plot" message for a stereo/mono pair reads awkwardly: "leurs courbes ne se correspondent pas" isn't natural French. It should say clearly that, because one file is stereo and the other mono, the curves cannot be paired, matching the English meaning.

In uiTextTable each row holds the English source text followed by German, French, Italian and Spanish translations. For "No difference plot: {0} is stereo and {1} is mono, so their curves do not pair up.", the French entry ends with "leurs courbes ne se correspondent pas". That drops the "so" of the English, and "se correspondre" in that form reads oddly. The Italian and Spanish versions keep the cause-and-effect and, like the German, speak of pairing or matching.

I'll rewrite only the French entry's final clause as "leurs courbes ne peuvent donc pas être appariées". "donc" brings back the causal link and "appariées" says "paired up" directly. The {0} and {1} placeholders must stay the same and in the same order so formatting still fills them correctly. The English key, the other languages and the neighbouring rows keep their wording. If a test compares translated strings, it should look up this key in French and check that both placeholders are still there.